Opening a folder that holds many memos, or loading a large user list, is much slower than it should be, and it gets worse faster than the item count grows. The keyed collection behind users, folders and memos should look items up by key, check for duplicates, and re-key them without a cost that rises with the number of items already held. Users should be placed in full-name order just as cheaply. What callers see must not change: keys still ignore letter case, positions stay 1-based, missing keys still yield nothing, and duplicate keys still fail.

Today `KeyedCollection` finds everything by key through `IndexOf`, which walks `mEntries` and compares each stored key to the requested one with `Qt::CaseInsensitive`. `Item(sKey)` goes through `IndexOf`, the duplicate check in `Insert` goes through it, and so does the check in `ReKey`. Each key lookup is linear, so filling a collection one item at a time is quadratic, and large folders feel it. `clsUsers::AddUserToCollection` adds another linear pass per insert, because it steps forward from position 1 until it meets a full name that is not below the new one.

I plan to keep a `QHash` from case-folded key to item pointer next to the vector. The vector keeps the order and the ownership. The hash answers `Item(sKey)` and the duplicate checks. I store pointers instead of indices because every `Insert` or `Remove` in the middle shifts positions, and indices in the hash would need rewriting each time. A pointer stays valid for as long as its `unique_ptr` lives in the vector. `IndexOf` still has to scan to turn the pointer into a position. That is acceptable: it returns 0 at once when the key is missing, compares pointers rather than strings, and the hot paths no longer call it. Folding with `toCaseFolded` should match what the case-insensitive compare treated as equal, though I want to confirm that for non-ASCII keys. For user placement, a binary search for the first position whose full name is not below the new one keeps the old tie behaviour: a new user goes in before existing users with equal names, just as the linear scan stopped at the first such name.

The hash only works if every path that changes `mEntries` keeps it in step. `Insert` adds the folded key, `Remove` drops the folded key of the entry being erased, and `ReKey` removes the old folded key before adding the new one. In `ReKey` I compare the item found under the new key with the entry's own item rather than comparing positions. That way re-keying an item to its own key with different letter case is still allowed, and removing and then re-inserting under the same folded key does no harm. Any other method of the collection that changes the entries, in the part of the class I am not touching, still needs a look so it updates the hash too.

Tests should cover these cases:
- Lookups in any letter case.
- Duplicate inserts that differ only in case, which must still fail.
- `Item` and `IndexOf` after a removal, which must give nullptr and 0.
- `IndexOf` after inserting into the middle.
- Re-keying to a case variant of the item's own key, which must succeed.
- Re-keying onto another item's key, which must fail.
- Users being added in full-name order, including equal names, which must come out in the same order as before.